The weights table and the frontier weights branch in report_portfolios do not follow the layout used elsewhere in the code. One call to write_line is wrapped against its opening parenthesis in a way that is hard to scan. One `if` keeps its body on the same line while its `else` sits on the lines below. I want this tidied to the project's usual style, and the report output must stay exactly the same.

Today report_portfolios writes one line per asset for the minimum-variance weights, and for the tangency weights when p.has_tangency is set. It does this with a single write_line call whose concatenated argument is spread over four lines, each continuation indented past the start of the second argument. Further down, `if (p.k <= PORTFOLIO_LISTED_ASSETS) write_frontier_weights(run, s, p);` sits on one line, but its `else` branch, the message that the weights are not listed, is split across the following lines. The two branches look unbalanced, and a reader can easily miss that the else belongs to that if. These are layout problems, not logic problems. The loop bound, the has_tangency conditional, the names of the columns and the message text all stay as they are.

My fix is to break the weights call after `write_line(` and put `run` and the concatenation on their own indented lines. That way the name and minvar weight share a line and the tangency conditional follows it. I also move the call to write_frontier_weights onto its own line under the if, so both branches read the same way. I am leaving the enclosing `for` without braces, in line with the surrounding code. Nothing about evaluation order or the strings changes. Any check on this should show that the printed portfolio report is byte-for-byte the same. That includes a case with tangency weights, a case without them, and a case where p.k exceeds PORTFOLIO_LISTED_ASSETS so the else branch runs.